Today a conversion sends either plain text or SSML built from the effect spans, and there is no way to learn when the audio reaches a given word. We want to be able to request word-level timing from the speech service, so that playback or preview can follow along in the text.

Today assembleSsml returns the text unchanged when there are no spans. Otherwise it builds an SSML document from the spans, with Break spans turning the pause glyph into breaks. To get timings from the service, I have to put SSML marks at chosen character offsets and then read back the mark times. I am adding a sibling, assembleSsmlWithMarks, instead of a flag on assembleSsml. That keeps the existing callers and the plain-text fast path as they are. The new function always yields a speak document, because marks need SSML even when there are no spans. Marks arrive as ascending UTF-16 offsets, and each one is named w plus its index so the reply maps back to a position.

In the header I declare the new function, pull in vector, and document the contract. The Assembler gets a marks vector and a cursor. It writes any pending marks while walking the text and again at each element boundary after closing. The awkward case is say-as and sub, which accept text only and where the service refuses a mark. Marks that fall inside them get skipped, and the mark before the element covers those words. Tests should check mark placement, the dropped marks inside say-as, marks at the very end, and that break handling still works.